A plan has only one weekly timetable for the whole school year. Real schools often change their timetable partway through the year, for example from September. The wizard and document now let a user add timetables that start on a later date, but the plan file cannot hold them. When the plan is saved, those later timetables are lost, and the check for later-introduced subjects ignores their subjects. The file needs to keep every timetable with its start date. Plans with a single timetable should still save in the basic layout, so older readers can open them unchanged.

Right now the file's extension sections cover later subjects, lesson contents, week notes and day-off names. Nothing writes the timetables that start during the year. The plan model now has laterTimetables, and each entry holds a dateFrom and an objWeek. Saving never looks at them. usesLaterSubjects also walks only objWeekTimetable's days. A later timetable that names a subject the catalogue introduces later therefore would not push the file to the extended layout. I'll change that loop to go over every timetable by index, using timetableCount and timetableAt. I'll keep the null guard on objWeekTimetable, so a plan without a timetable still skips the loop.

I'll add one more section kind next to the existing ones and follow their pattern. It uses neverOfYear, because the year itself never forces it. A needed predicate makes it appear only when laterTimetables is non-empty, so a one-timetable plan keeps its basic layout. I considered writing every timetable, including the first. The first one already has its place in the basic file, though, and writing it twice would give the reader two sources to reconcile. So the section holds only the later ones.

The layout is fixed at eight value lines per timetable. The start month and day come first, on separate lines in the same way a day block writes them, using smallNumberText. The six subject strings for Monday to Saturday follow. I store month and day, not a full date, because the school year is known from intYear. Converting with SchoolYearDate puts January to March in the next calendar year, which matches how the rest of the file treats dates. A fixed count also lets the reader reject a malformed section cleanly.

Reading has several edge cases. An empty section, or one whose size is not a multiple of eight, is an error reported at the header line. The month must parse and lie within 1 to 12. The day must parse, and SchoolYearDate must accept the pair, so a ConversionError becomes a PlanFileError on the day line. The starts must be strictly increasing, and the first must come after timetableStart(plan, 0). This matches the ordering that addTimetable and addLaterTimetable keep, and it rules out two timetables starting on the same day. Each error names the line, and the month and day errors repeat at most 20 characters of the bad text, as the other sections do.

Each new week comes from makeWeekTimetable. I'll fill its ownedDays in chain order from the six value lines after the date, then push it with its start. The writer walks objFirstDay of the stored week in the same order, so the order round-trips.

Tests should pin down several things. Saving and loading a plan with later timetables, such as the mondaysOf2026 fixture with its 1 September timetable, should keep the dates and subjects. A plan with no later timetables should not gain the section. A later subject that appears only in a later timetable should switch the layout. Loading should reject a wrong line count, month 13, a date that does not exist, and starts that are out of order or duplicated. Each rejection should report the expected line. A January-to-March start should land in the next calendar year.